Three problems show up when a DRDA host returns data.

First, SQLCA message tokens come back as one converted text. The host separates the tokens with X'FF', and after conversion that byte can collide with a real character of the connection's code page. A real character can also end up looking like a delimiter.

Second, text columns tagged with a CCSID other than the connection's are read as if they used the connection's page, so national characters come out garbled. CCSID 65535 data gets mangled too.

Third, rows are accepted with values their type cannot hold: bad decimal signs, NaN or denormal floats, and varying values longer than their column.

We need correct tokens, correct text, and rejection of impossible values.

Today the SQLCA record keeps message_mixed and message_single only as converted 71-byte texts. Whoever wants the tokens has to split the converted text. By then X'FF' has gone through the code page table, so the split point is uncertain. I want to split on raw X'FF' first, then convert each token on its own, and keep the results as tokens_mixed and tokens_single beside the texts. The reader change should follow the field's own limits. The text ends at a zero byte or after 70 bytes. Empty tokens keep their places, and an empty text gives no tokens. The test should pin down exactly those cases: national letters, blanks inside a token, empty tokens, no delimiter, and an embedded zero byte.

For columns in a foreign CCSID, I could hand each column's CCSID to the caller and let it convert. But the caller converts everything with the connection's table. So I recode in place instead: a 256-byte recode table per CColumnDescriptor. Each byte of the column maps to the connection's byte for the same PC character. The table is built from EbcdicToAsciiTableOf(ccsid), or from the identity for 65535, composed with AsciiToEbcdic. That needs TextCcsid() on the connection, which uses host_ccsid if known and otherwise server_sbcs_ccsid. A CCSID with no table must fail the description rather than pass garbage.

The cursor gets a recodes_text flag so rows without foreign columns skip the pass. Recoding has to skip the null indicator and the two-byte length of varying values, and it runs only after the whole row is read.

For validation, I'd store a ValueCheck per column when it is described, rather than re-deriving it from sql_type on every row. ComputeRowOffsets then checks the sign nibble of packed decimals, the sign zone of zoned decimals, and the IEEE exponent and mantissa for 4- and 8-byte floats. It also rejects a varying length above d.length. Fixed-length types should refuse descriptor lengths that would misplace rows, for example an INTEGER that isn't 4 bytes.

I'll also hoist the StreamTracer lookup out of the column loop, since traces never start mid-call. Tests should cover NaN, infinity and denormals being refused, while zero is still accepted.